Loading objects and following relationships spend too much time on bookkeeping rather than on data. Every relationship read and every fetch by ID looks up its entity by name in the model, even though nearly every lookup asks for the same entity as the previous one. Decoding a row also builds each column's value separately and then moves it into place, which adds work per column for every object made. Object materialization and relationship traversal should be measurably cheaper, and the objects and values returned must stay exactly the same.

Today `registered` and `objectWithID` both call `model->entity(id.entityName())` on every call, so each lookup pays for a search by name. `decodeRowInto` does `values.push_back(readColumn(...))`: the value is built as a temporary, moved into the vector, and then the temporary is destroyed. Over many columns and many objects, that move and destruction of the variant adds up. Entity lookups follow a strong pattern, with long runs of IDs for one entity. The names also come from `ObjectID::entityName`, which as I understand it hands back a reference to one shared string per entity that lives for the rest of the process.

That lets me remember the last result keyed on the address of the name rather than its letters, so the usual case is a pointer comparison with no string comparison or hashing at all. Putting the entity pointer in `ObjectID` itself would reach into another type and its users, and caching by string value would still compare characters. The methods are const, so the cached name pointer and entity live as mutable members of `Impl`. For the row, I give `emplace_back` a small struct that converts to `Value`, so the element is initialized directly from `readColumn`'s result in place. The struct holds a reference to the statement plus copies of the column and type, and it lives only within that call.

Edge cases need care. A null result is cached too, which is right because the same name keeps resolving to none. The scheme assumes that name addresses are never reused by different text, and that the model does not change under the context. Writing the mutable cache from const methods is only fine if an `Impl` is never read from two threads at once. That needs a look against how queue-confined contexts call `registered`. I also need to confirm that `Value` has no constructor template that would take the struct instead of using its conversion operator.

Alongside this, `instantiate` should size the slot vector with default values instead of copying one absent value into each slot. `Node::parent` should check the type and then move the pointer instead of using `dynamic_pointer_cast`, which changes the ownership count an extra time. Tests should cover IDs that alternate between entities and still resolve to the right registered objects, and an unknown entity name that yields null. Decoded values should equal what `readColumn` gives. `parent()` should return null when the parent object is not a `Node`.